The greeting pages in the options sheet (the one for known contacts and the one for unknown callers) place every control at fixed pixel positions and sizes. If the user enlarges the system font, switches language, or turns on screen-reader mode, labels get clipped, rows overlap, and the text greeting box stays a fixed height whatever the font. The pages should lay themselves out from the font and the text they show. Rows should line up across the greeting group, including the video row on the contacts page, and they should stay readable and usable at any font size.

Right now the shared greeting base class works out every rectangle by hand. The header header keeps kHeaderTop, kRowHeight and kWidth, and the source adds kInnerLeft, kInnerWidth, kButton, kTitleHeight and kGap, plus three button x positions counted back from the right edge. Subclasses bring their own arithmetic into this. The unknown-caller page puts its two switches at HeaderTop()+20 and +42, and declares a headerHeight of 44 in its Settings so the base leaves room for them. The contacts page gets the x positions of the voice path, browse and play widgets through findChild and copies them to line up its video row at ExtraRowTop(0). Nothing in this follows the font, so a larger font or a longer translation clips or overlaps. The text edit is fixed at 72 pixels tall.

I want real Qt layouts. The header group gets a QVBoxLayout that exposes its first lines to children through HeaderRows(). The greeting group becomes a QGridLayout with four named columns: label, switch, field (the one that stretches) and icon buttons. Children reach it through GreetingGrid() and ExtraGreetingRow(). Each greeting row takes two grid rows, because in screen-reader mode the icon buttons fall to the row below, starting at the switch column. That is why ExtraGreetingRow returns 2*(1+row). For the icon buttons I'll use the shared icon button bar (AddIconBar / PlaceIn) instead of placing them one by one, so captions and the screen-reader fallback work the same on both pages. The length and mail groups become members so Arrange() can stack them. SizeToFont() sets the length edit's width and the text edit's height from the font metrics, at kTextLines lines. It gets called again from changeEvent when the font changes. The text edit moves to CMultiLineEdit, which needs a look to confirm it keeps the maximum length and the change callback that AddTextEdit gave before.

I considered keeping the absolute coordinates and scaling them by the font height. But that never accounts for translated label widths. It also can't handle the screen-reader re-flow where buttons move to their own row. Layouts cover both.

Other things have to change with this. headerHeight leaves Settings, and both page definitions drop it. The unknown-caller page adds its switches to HeaderRows(), indenting the second with a spacing. The contacts page stops using findChild. It puts the video label, switch, path and button bar in the grid at ExtraGreetingRow(0). It places the support link and button at the same row from the switch column, spanning to the end, and they take turns being visible. The link's auto-size goes off so the layout sizes it. Controls are now created with object names instead of geometry, and their numeric ids move to a property, so anything that looks up controls by id-as-name needs checking.

Edge cases to cover: screen-reader mode switching on while the page is open, the unknown caller's own settings being off (GreetingControlsActive), and the video driver being missing, so that only the support link or button shows. Tests should check that no two visible controls in the greeting group overlap at a large font. They should check that the video row's buttons line up under the voice row's browse and play. The text edit should show four lines at the current font. In screen-reader mode the buttons should sit on the row below their field.